The note box's page height field in the web window steps by a value hard-coded in the window, while the native model defines its own step. The two can drift apart. The window should use the model's step so the field moves in consistent increments and stays within range.

Right now noteBoxVal hands the window the page group and the before/after page labels, plus the buttons, but nothing about how the page height field steps. So the web side has to carry its own copy of that increment. That copy can silently differ from the step the note layout model uses. I'd rather export the model's kNotePageFieldStep from note_layout.h as a pageStep property on the same object. One definition then drives both sides, instead of mirroring a literal in script. Including the layout header is the only other change here. I'll note next to the property that the window keeps both values inside their ranges, so nobody expects the binding to clamp anything.

The window-side code still needs a look. It should read pageStep for the field's step and stop using its own constant. Wherever it clamps both values should probably also use this step. A test should check that noteBoxVal exposes pageStep equal to kNotePageFieldStep. Ideally it would also check that stepping the field at the range limits keeps both page values in range.